Parameter and local names in the variant and array code are written in camelCase, such as elementType, isSigned, timesTenThousand, quoteText and itemId. The rest of the codebase uses snake_case for these. Rename them to match that convention so the code reads consistently and reviews are not cluttered with style noise. Behaviour must not change.

In BorrowElement, the elementType parameter decides three things: whether to copy a whole VARIANT, a DECIMAL into decVal, or up to sizeof llVal bytes into llVal. It is also stamped into out.vt. The same camelCase name shows up in Variant::Array, Variant::element, ParseValue and the Value::Array declaration. Nearby there are isSigned, timesTenThousand, quoteText, zoneFormat, itemId and oleDate. The fix is a mechanical rename to snake_case, so element_type, is_signed and so on. A constexpr local like vt in the Array template becomes kVt, which fits constant naming.

Renaming a parameter cannot change what a caller sees, but every use inside each body has to be caught. In BorrowElement that means the two comparisons and the assignment to out.vt. Headers should be renamed too, so their declarations and doc comments match their definitions. The existing tests need no changes. They should keep passing, especially the round trips through array borrowing and element extraction.